During disc verification the worker thread sends the window one queued event for every file started, every percent change and every file checked. On a disc with many small files this floods the window's event queue, so the interface lags and verification gets slower. The window only ever needs the newest figures: the current file name, its percent and the count of files checked. Progress should be coalesced so the backlog stays small however many files there are. The last figures must still appear before the verification result is logged.

Today, in `StartVerify`, each callback posts its own lambda to the owner's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `fileStarted` posts a `VerifyFile` emit. `fileProgress` posts `VerifyFileProgress` whenever the percent differs from the last one it posted, and a local `shownPercent` holds that value and is reset on each new file. `fileChecked` posts `VerifyChecked` with the total copied in. On a disc of many small files, every file costs at least two events, and the worker can produce them far faster than the window can handle them. The queue fills with figures that are already out of date by the time they are shown.

I will make the worker write into the shared `VerifyState` instead. It gets a `QMutex`, the pending file name (empty when nothing new), percent and checked count (-1 when nothing new), and a `posted` flag. A single helper, `note`, takes the lock, applies the change, and posts one queued call only if `posted` is false. That call runs `ShowVerifyProgress`, which clears `posted` under the lock and takes the values out with `std::exchange`, resetting them to their empty states. It then emits only the signals that actually have something new. That bounds the backlog to one event. When the window is idle, updates still appear right away because nothing is waiting to throttle them. I considered polling from one of the owner's timers or rate-limiting by time in the worker. Polling means work and delay even when nothing changes, and a time throttle means choosing an interval. Coalescing around the one pending event needs neither. Because the state lives in the `shared_ptr`, the posted lambda captures that pointer and not any stack data.

Several edge cases matter. `fileStarted` resets the percent to -1, so a percent left over from the previous file cannot be shown against the new name. If several files pass between two events, the window shows only the last name. That is intended. The per-value dedup of percent goes away, but since at most one event is ever pending this costs little. `VerifyChecked` still needs the total, which now comes from `state.totalFiles`, set before the worker starts.

`VerifyDone` has to call `ShowVerifyProgress` itself before logging the result line, so the final file and checked count appear even if the last posted event has not run yet. That call clears `posted` and empties the values. If a queued event arrives later, it finds nothing to emit, and it still holds the state alive through its own `shared_ptr` copy. The log callback still goes through `thread.Synchronize`, so log lines keep waiting until they are added.

In the header, `ShowVerifyProgress` takes a `VerifyState &`, so the forward declaration `struct VerifyState;` has to move up beside the private method declarations, ahead of that method. Here I need `<QMutex>`, and `<utility>` for `std::exchange`. I should also check that `std::function` is available through an existing include.

A test should drive the callbacks many times without spinning the event loop and check that only one event is queued. After processing, the window should see the last name, the last percent and the last count. A new file's name must never be paired with the previous file's percent. `VerifyDone` should emit the final figures before the result line. A stale queued event that runs after `VerifyDone` should emit nothing.